The configuration screen builds its masked fields (the company CNPJ and the NBS codes in the "Quilom" group) and its NBS search buttons differently from the other forms that are being unified. Masked boxes and "search" buttons should look and behave the same everywhere in the application. This screen should follow the shared convention so users get a consistent experience and the styling lives in one place.

Right now TfrmConfig::montaGeral calls setInputMask directly on dbeCNPJ_Cliente. The linhaNBS lambda in montaQuilom does the same for each NBS code box. Its search button comes from the local botaoProcura helper with no further treatment. Across the other forms, the same raw setInputMask calls and "..." buttons are being moved to shared helpers. CaixaMascarada applies a mask, BotaoPesquisa creates a search button, and BotaoDePesquisa dresses an existing one. Whatever those helpers add beyond the plain mask or text would be missing here, so this screen would drift from the rest.

I swap each setInputMask for CaixaMascarada and keep the mask strings exactly as they are. Stored values and validation should therefore not change. I keep botaoProcura here because it builds a QToolButton, with an object name tied to the sufixo and a tooltip. BotaoPesquisa returns whatever type the other forms use, probably a QPushButton, and that may not match. So I apply BotaoDePesquisa to the button botaoProcura has already built. I still need to check that BotaoDePesquisa accepts a QToolButton and leaves the tooltip alone. A test should confirm the masks still take and return the same digits and that the NBS buttons keep their object names.